The BGA editor accepts geometry the package tools cannot use. Placing balls can push a package past the 1000 pins its tables hold, and validating a track after a click without a drag stores a segment with no length. The same goes for a track with no width or thickness. These then give broken results later ("nan" values, huge files). Both should be refused up front, with a clear message naming the lead, and nothing changed.

Right now PlaceBalls appends one pin per kept grid position after LeadCount. It only checks for 32-bit overflow, so a large grid can go well past what a model can hold. BgaBallGrid takes any side that is not negative, so a huge side would also build an n×n table of marks. BgaValidate bumps nb_tronc and commits whatever segment the mouse left behind. A click without a drag leaves P1 equal to P2, which later gives a 0/0 direction and "nan" in the extraction. I'll reuse the shared pin-count check and segment-geometry check that the lead generators get, so the BGA editor throws the same GeometryRefused error with the same wording.

The checks must run before any state changes. In PlaceBalls that means counting kept balls and checking LeadCount plus kept first. In BgaValidate it means testing a trial copy of the track, using the typed width and thickness and its planar length, before nb_tronc moves, so placing goes on after the refusal. This applies only while placing a track, not to vias or wires. The header comments should say this. Tests should check that a zero-length or zero-width track leaves nb_tronc unchanged, and that pins over MaxPackagePins leave Leads alone.